When the log worksheet configured for the log view (LogWssShow in the ENTRY section) cannot be read, pressing the log button should close the log table view at once rather than leave a window waiting for the user. The pane that the log database (NameDbnLog) was opened in should get its original database back.

Pressing ToolButtonLog switches the current pane to the log database named by NameDbnLog and then shows FormLookLog with the worksheet named by LogWssShow. I need to check how the code handles a worksheet that fails to load. Probably it goes on and shows the form anyway, or it bails out before the pane's database is restored. Either way the user is left with an empty log window, or with a pane quietly pointing at KVLOG instead of, say, VUZ. The fix is for the worksheet failure to end the view the same way ButtonExitNew does, so that the same restore path runs. Writing a second, separate restore just for the error case could drift away from that path.

The test sets NameDbnLog and a LogWssShow that names a missing sheet, and checks that the pane starts on VUZ. It then clicks the log button. In case the dialog does block, a timer on FormLookLog records whether the form is visible and, if it is, clicks its exit button. The test expects the form never to have been shown, to be hidden afterwards, and the pane to be back on VUZ.